Two test files, one for the interfaces' file commands and one for the foundation file reader and writer, each carry their own private copy of the same two test helpers. One caps the size of files the process may write so that writes fail as on a full disk. The other runs a check in a child process without superuser rights. The copies are identical apart from comment wording, so a fix to one can silently miss the other. I want a single shared version of these helpers that both test suites use, with no change in how the existing tests behave.

Today each of the two test files defines `FileSizeLimit` and `WithoutPrivileges` inside its own anonymous namespace. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the cap fail with EFBIG rather than killing the process. It lowers only the soft limit, and its destructor restores both the limit and the previous signal handler. `WithoutPrivileges` forks. When the effective uid is 0, the child drops its supplementary groups and switches gid and uid to 65534, exiting with 2 if any step fails. Otherwise the child exits 0 or 1 depending on the check. The parent returns the exit status, or -1 if the fork or wait fails or the child does not exit normally. Both bodies match line for line; only the comments differ.

I plan to move both helpers into one shared test header, `tests/file_access_limits.h`, under a `ZoraxTestSupport` namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so no call site changes. Another option is to put them in one of the per-area support headers (`interfaces_test_support.h` or `foundation_test_support.h`). That would make one test area depend on the other's support code, so a neutral shared header fits better. Whatever the header ends up holding, its functions must be inline, or defined in a linked source file, so that including it from several test binaries does not break the one-definition rule.

The header also needs its own includes for rlimit, signals, fork/waitpid, setgroups/setresuid and `std::function`. The two test files may now include some of these only for the helpers, and those includes probably need pruning. The build setup likely needs a look too, so that both test targets can resolve the `tests/` include path. There is no new behaviour to test: the existing tests in both files that use these helpers should keep passing unchanged.